The response view redraws the whole plot from scratch on every paint event. That happens on every exposure and on every step of a window resize transition, even when nothing about the view has changed. This is wasted work and can make exposures and resizes sluggish. I want repaints that follow no change to show exactly what the last drawing showed, at the screen's pixel ratio, without drawing the view again. Switching views or closing the design must still give a fresh picture.

Right now paintEvent fills white, returns if !shown_, and otherwise builds a PainterCanvas on the widget painter. It then runs ResponsePlot again from a copy of paintState_, so every paint repeats the last showView's drawing. That is correct, but it is costly. I'll render into a QPixmap member instead and mark it valid. Each later paint just blits it with drawPixmap. I size the pixmap from viewSize(view_) times devicePixelRatioF(), rounded up with std::ceil, and set its devicePixelRatio so it stays sharp on high-DPI screens. I fill it white first. The cache needs a rebuild when pictureValid_ is false or when the pixmap's ratio differs from the current one, which covers moving the window to another screen. Caching a QPicture would keep the recorded drawing, but replaying it is still painting work, and a pixmap is the simplest thing that just blits.

Invalidation has to happen wherever the drawing can change. showView redraws and places controls, so it clears pictureValid_. setShown also clears it, so hiding and re-showing never reuse a stale image. The header needs the QPixmap include, the two new members, and a comment on why they exist. I still need to check whether any other path changes design_ or paintState_ without going through these two. A test should trigger different Response menu actions and confirm that each view grabs differently. Re-grabbing should give an identical image, and returning to the first view should reproduce it. After closeDesign, a point where the trace ran should be white again.